When a FLAC or Ogg file carries a Vorbis comment whose value is not valid UTF-8, as some careless taggers write it, that field silently vanishes. A track can lose its TITLE or ARTIST, and the generated cue sheet lacks the data with no hint as to why. The tool should keep such values, replacing each bad byte with U+FFFD. It should also print a warning naming the file and the tag, so the user knows the text was mended and can fix the source file.

Today read_tags takes the XiphComment's fieldListMap, or falls back to file.properties(), and passes the result through collect_tags. It only ever sees what TagLib decoded. TagLib drops a Vorbis comment value that is not valid UTF-8 without a trace, so nothing on this path can recover it. The fix has to go around TagLib: read the comment block bytes from the same IOStream and find the keys that have a bad value. mended_vorbis_comments does that, returning upper-cased keys with every value in file order and U+FFFD in place of each bad byte. It returns nothing when all values are valid, so normal files get no warnings.

The mended values should replace whatever TagLib produced for that key, not be appended to it. TagLib may have kept the valid values of the same key, and the mended list already holds all of them in order. So I look up a tag_field with the same name and overwrite its values, or push a new field if TagLib had dropped the key entirely. ReplayGain keys are skipped. Their values are numeric, and mended text would only break parsing.

Warnings can't go straight to stderr from here. The entry is built before the command sets up its warning count. So read_tags now takes the whole track_entry plus the path, and track_entry gets a warnings vector. run_command then feeds each track's warnings into its warning sink so they are counted and shown.

The test should write a FLAC file with raw comments: a Latin-1 TITLE containing a control byte, an ARTIST with two bad bytes next to a valid lowercase "artist", and valid ALBUM and GENRE. It should also encode an Opus file with a bad TITLE. The test then checks the mended titles and the merged performer "A\uFFFD\uFFFDB, Good", and that warnings appear in order for the TITLE and ARTIST of 1.flac, then the TITLE of 2.opus.